Script commands quietly accept numbers and options they should refuse. `run 4.5` starts program 4, and `loc-set 3.0`, a jog axis of `1.0`, or a speed or accel such as `10.5` or `+50` are also taken and rounded, because the console rounds whatever its boxes hold. A named option given twice, for example `--speed 5 --speed 6`, is also accepted. A script should say exactly what it means. These commands should refuse anything but a whole number, name the offending argument in the message, and exit with the usage code. A repeated option should be a usage error too.

At present the CLI commands in this file hand argument strings straight to the console. RunStartProgram passes args[0] to RunClick, which rounds it the way the windows do. RunJog and RunMove read --speed and --accel through parseNamed and pass them on unchecked. parseNamed also just overwrites the target each time an option appears, so the last occurrence wins. Rounding is fine for an operator typing into a box, but in a script `4.5` is almost certainly a mistake, and silently running program 4 is the worst outcome.

Rather than change how the console rounds, which the windows share, I will check at the CLI boundary. A small helper goes through a list of name and text pairs and calls ReadWholeNumber on each. On the first failure it shows "NAME takes a whole number, not TEXT" and returns false, and the caller returns kExitUsage. I will use it for N in run and loc-set, for AXIS and --speed in jog, and for --speed and --accel in move. The check runs before loc-set's requireAxes, so a bad number is refused before anything else is read. Jog's --ms already has its own ParseInt range check, so I leave it alone. parseNamed will track the names it has seen and return false on a repeat, which also covers compile's --program.

The tests should pin down the exact message for 4.5, 1e1, 3.0, 1.0, 10.5, 5.5 and +50, since exponents and a leading plus are the cases a lenient parser would let through. They also need repeated --speed and --program to give kExitUsage.